The FPGAMap test does two jobs at once. It checks that a window mapped on /dev/mem is released when an exception leaves its scope, and that a failed mapping keeps no descriptor. The first is already visible in the system calls of every run. The second is checked nowhere else. The test should cover only the failed-mapping case. When the board image is missing or is not a regular file, the failure message should say which.

Today the test stats /dev/mem and asserts in one condition that the call succeeded and that the path is a regular file. The message is "no board image at /dev/mem" either way. A helper, held(), counts the entries under /proc/self/fd and the /proc/self/maps lines that mention "dev/mem". The test maps 0xF0010000 with length 0x8000 and expects each count to rise by one. It then throws std::bad_alloc and expects both counts back to where they started. Only at the end does it check that FPGAMap(0xF0000004, 4) throws MapFailed without leaking a descriptor.

The release of a mapped window is already exercised and visible in the system calls of every run. The failed-mapping descriptor is the one thing only this test can catch. So I'll narrow the test to that case and name it for it: FailedMappingKeepsNoDescriptor. The maps scan is no longer needed, and neither are <fstream>, <string> and <utility>. The helper shrinks to a descriptor count built on std::filesystem::directory_iterator and std::distance. I'm keeping the count rather than just checking the exception, because a throw alone doesn't prove that the opened descriptor was closed on the error path.

I'll split the stat check into two assertions. The first is that stat returns 0. The second is S_ISREG, with the message "not a board image". That way a missing file and a wrong file type fail differently. The offset 0xF0000004 is off a page boundary, so the mapping can't succeed, and a comment should say so. The test then pins down two things: the constructor throws MapFailed, and the descriptor count afterwards equals the count taken before.